The period list asks the calendar provider anew for every single period, which repeats the provider setup and calendar reads once per row. Listing a year should use one provider for all its periods and give each row the same dates a single-period request would give.

Right now `periodStart(period)` wraps `periodDates(period)`, and `periodListRows` calls it once per period. Every call reads the login props and the system id, builds a cost calendar or a list-server provider, and asks it for that one period. So a twelve-period year means twelve providers. In the cost account, `calendarSetting` and `storedPeriodDates` each check whether the account changed, which happens many times per question. I'll declare a year-level function in this header that returns a vector of `PeriodDates`. The callers will index into that vector, so the `periodStart` inline can go. The `<vector>` include is needed for the new declaration.

The implementation should pick the calendar once, as a callable, and then ask it for periods 1 through the count. The tryStep error handling stays per period, so one failing period still gives a nonzero result and no start. If making the provider fails, every entry keeps its default. A zero or negative count gives an empty list. `periodDates` will reuse the same helpers so the two paths cannot drift apart.

Since the provider is now reused across periods, the change check moves into `PeriodSource::calendar` and runs once per question. That means `forgetCalendarWhenChanged` has to become public. A test should pin four things. First, a year of 12 creates the provider exactly once. Second, the props are seen twice per period. Third, a count of 0 gives an empty list. Fourth, each entry equals what `periodDates` returns for that period, including the failing thirteenth period of the twelve-period demo calendar.